Across the project, line wrapping and comment spacing are uneven. Some lines break well before a wider limit would need them. Others now go past it. Trailing comments are sometimes set off with two spaces and sometimes with one. The code should be reflowed to a single, wider column limit with consistent comment spacing, so that later reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, the declaration of `Pass` wraps its `Revisit revisit = Revisit::No` parameter onto a second line. The `run.list.append` call in `EmptyRowVisit` puts `QString()` alone on one line. The first now fits on one line under the wider limit, and the second on two. Going the other way, the ternary in `EmptyRowsSummary` now runs past the limit, so it needs to break before the `:` branch, with the colon lined up under the `?`. The same reflow goes through the other sources and tests: signatures that fit get joined, long brace initialisers break after the opening parenthesis, and trailing comments take one space before `//`.

The one real risk is touching a string literal or a condition while moving lines around. The Hungarian texts, such as "Nem volt üres sor!" and the "Sor száma" line, have to stay byte for byte the same, and so do the `.arg` chains. I'll run the formatter and not hand-edit, then check that only whitespace moved. The existing tests, such as the `ApplyRule`-based rule tests and the read/write-back round trips, should pass unchanged. No new test is needed, because nothing observable changes.